Flushing files and folders to disk, and removing a file that may be a dangling link, are each written separately in the compacting, book-copying and restore code. The copies have drifted apart, and a failed flush during a book copy can report the wrong error. I want one shared behaviour that reports the real cause.

Right now the compacting code has its own RemoveIfExists and a SyncPath that opens the path and fsyncs it. The copy code has SyncFile, which fdatasyncs and returns only a bool. CopyBookChecked then reads errno after the ::close, so the error it reports may not be the fsync failure. Restore has SyncFolder, which opens the folder without O_CLOEXEC and treats EINVAL as success. RemoveBookFiles repeats the exists-or-link test inline. I'll declare two helpers beside RemoveBookFiles. The sync helper returns the errno itself instead of a bool, so callers build their messages from that value and never from a global that close may overwrite. Folders still treat EINVAL as flushed. The file path now uses fsync, not fdatasync. SyncPath becomes a thin wrapper, and the fcntl/unistd includes go where they are no longer used.

Tests should check that syncing a missing path returns ENOENT and syncing an existing folder returns 0. They should check that removal deletes a dangling link but never what a link leads to, and returns true for nothing there. They should also check that a failed flush in CopyBookChecked reports that failure's code.